The calculator's tab pages place their controls in twips measured from the tab strip's top-left corner, with the tab row included. The pages keep that offset with their own bookkeeping, which duplicates what the strip's page class already does for its surface. No test checks the result. I want one mechanism that keeps page controls where the design puts them, and a test that would catch a control standing lower.

Today DesignPage is a plain QWidget that records every placed control with its twips rectangle. On show and resize, applyOffset walks up to the nearest Tabrill, maps the page's corner to it, and shifts every control by that offset. StripPage already does this job in one move: it puts a surface at minus the page's offset from the strip. So I split the code. DesignSurface only places controls at raw twips and grows to hold them, and InputPanel, which sits above the strip, uses it directly. DesignPage becomes a StripPage that holds a DesignSurface and forwards place, addTextBox and addLabel to it. The pages are built before their strip exists, so StripPage needs a constructor with a null strip that finds the nearest Tabrill above it when placing the surface.

The test should show the window, wait for it to be exposed, and switch the strip to tab 6. It should check that TotalBTCosts is visible, then compare its position mapped to the strip against Platform::twipsPoint(9840, 1680). That pins the tab row being counted, rather than positions measured from the page's own corner.